Recent tabs and the last session lose or mangle some file places. A path with an unbalanced parenthesis, a line break, "=", ",,", or another character the entry format or the settings file treats specially is not read back as it was written. A recent place that does not read back also fails the "already recorded" check, so it is added again every time. Every place should read back exactly as written. Old settings entries must keep reading as they always have, and ordinary paths like "Files (x86)" should stay readable in the file. Also, a MaxRecent of 0 or less should record nothing and clear any recent tabs already stored.

Today `PlaceEntry` builds "Path(…)" through `TParamString::SetValue` and trims the blank it puts in front. `SaveRecent` and the session restore read the place back with `GetValue("Path")`. That pair is not lossless: `SetValue` drops each "=" and turns ",," into ", ". The parameter reader also depends on parentheses pairing up, so "/srv/un)balanced" or "/srv/open(" reads back wrong. A line break would split the ini line outright. Because `SaveRecent` compares the read-back value with the current path to skip duplicates, a mangled path never matches. The same place then piles up in the section again and again.

I don't want to change the parameter format itself, since other readers depend on it. I'll also keep ordinary paths stored plainly. So I'll build the entry by hand as "Path(" + text + ")". The text is the path itself when it would read back unchanged: parentheses balance, there is no control character or DEL, no "=" and no ",,", and it does not start with "%". Otherwise I escape it. I write a leading "%" and then the path with the troublesome characters as "%XX" in uppercase hex. Those characters are controls, DEL, "%", "(", ")", "=" and ",". All of them are below 0x80, so two digits suffice. Places are absolute, so no entry written before this starts with "%". That prefix is a clean marker, and old entries fall through untouched to the plain reader. I'd rather not escape every path: "Files (x86)" should stay legible in the settings file.

Reading goes through a new `EntryPlace`, which extracts the "Path" value and unescapes it only if it starts with "%". For robustness, a "%" not followed by two hex digits stands for itself. A path that merely starts with "%" is never stored plainly, so "%lead" becomes "%%25lead" and still round-trips. Characters outside ASCII, even a lone surrogate, pass through as they are. `EntryPlace` must also accept the "Tab(n)=" key in front, because the session reader rebuilds the whole line. `RestoreSession` and the test helper that lists recent tabs should switch to it, and the header comments need to describe the stored form.

For MaxRecent, the current code has no case for a limit of 0 or less; it goes straight to the rotation branch. I'll check the limit first. If it is 0 or less, I erase the section when it has entries and return without recording anything. After that, the duplicate check uses `EntryPlace`.

Tests should pin down several things. Each place in a broad set round-trips through `PlaceEntry` and `EntryPlace`, with and without "Tab(3)=" in front. That set covers unbalanced parentheses, "\n" and "\r", a tab, commas, "=", "%", a leading "%", brackets, quotes, a trailing blank and a lone surrogate. No entry may contain a line break. A plain path stays in its readable form. Old-style entries like " Path(/srv/100%29)" or "Path(/srv/cut" read exactly as `TParamString` reads them. Saving a set of odd places twice records each one once. A limit of 0 or below leaves the section empty, whether or not entries existed before.